GStreamer resource cleanup in the Linux platform layer is copied from file to file. The media pipeline, the video driver, the sound output and the MCI header each define their own small deleter structs for GError, g_free'd strings, caps, samples and GstObjects. Other places release things by hand with g_error_free, g_free and gst_object_unref. GStreamer start-up is also written twice, once for MCI and once for sound. I want one shared way to own these handles and one start-up path, so that every place cleans up the same way and the leak-prone manual calls go away.

In this file, ErrorText, MissingDecoder and the warning branch of BusMessage each wrap a raw GError or gchar* in a std::unique_ptr with a deleter struct defined locally: GErrorFree and GFree. Open wraps the bus in a unique_ptr with GstObjectUnref, which currently comes from the media pipeline header along with GstElementPtr. The video driver defines its own GFree again, plus SampleUnref and CapsUnref. SoundOutput and LinuxSound still pair every get with a manual unref or free. The duplication is the issue: identical deleters live in several translation units, and the hand-written releases are easy to lose on an early return.

I plan to put the owning aliases in one shared header that both the media and sound code include: GErrorPtr, GCharPtr, GstCapsPtr, GstSamplePtr and a GstObjectPtr<T> template. This file then uses those aliases and drops its anonymous-namespace structs. I prefer named aliases over moving the deleter structs into the header because call sites get shorter and a template covers the bus, pad, clock and element with one deleter. That header also needs to provide GstElementPtr, because the media pipeline header drops its own definition and pipeline_ still depends on it.

Behaviour here should not change. ErrorText still reports the domain, logs the debug text and falls back to "Unknown error". MissingDecoder still returns "this media" when the description is null. The bus is still released after the sync handler is installed. In ErrorText the debug log keeps streaming the raw debug pointer while details owns it, which is fine. The same header can also hold a single StartGStreamer for LinuxMci and LinuxSound. Tests should check that error and missing-plugin messages produce the same strings as before, and that a leak checker stays clean across open and close.